A resumed scan can pick up a checkpoint whose input file has since been rewritten. If the file keeps its size and its first and last 64 KiB but bytes in the middle change, or the file is only touched, the resume goes ahead and mixes old and new digits. Resuming should refuse such an input with a clear one-line message and exit status 1, and leave the saved checkpoint untouched. The half-written checkpoint temporary left by a run killed mid-write should also be cleaned up when this happens.

Going by what the refusal has to catch, the checkpoint probably identifies its inputs by their size and their first and last 64 KiB. An edit in the middle slips past that. The wanted refusal for such an input reads "pidromes-scan: ck: the checkpoint of another scan: d.txt was written after it was saved: its modification time differs (remove it to start afresh)". So I mean to record each input's modification time in the checkpoint and compare it on resume, the way make and rsync decide a file changed. Hashing the whole input would catch more, but on inputs this size it costs a full extra read at every resume. The modification time costs nothing. The price is that a file only touched is refused too, and I accept that, since the message says how to start afresh. The checkpoint format and its reader need a look to carry the new field.

For the test I save a real checkpoint by running with small rounds and PIDROMES_SCAN_STOP_AFTER_CHECKPOINT=3, so the run is killed after writing it, and I keep its bytes. Then I rewrite d.txt twice: once with one digit flipped at position 500'000, and once with the original digits. Each time I set its modification time to the saved one plus two seconds. A coarse filesystem timestamp could otherwise make the two times equal, and the test would not test anything.

Before each resume I plant a ck.tmp. I check that the refusal exits 1 with nothing on standard output and exactly that message. I also check that ck still holds its saved bytes and that ck.tmp is gone, because the leftover must be removed even when the scan refuses. The test needs <chrono> for the time arithmetic.